The MD2 fuzz harness still counts drawn vertices through its own mesh-only draw sink. Drawing now goes through one shared drawing seam with a recorder, and the other fuzz harnesses are moving to it. This harness should do the same. It should still draw every key frame and a blended step without touching GL, and it should still fail hard when a decoded mesh draws fewer vertices than its tables promise. The point is that the mesh code is fuzzed through the same drawing path everything else uses, not through a side interface kept alive only for this test.

Today the harness defines a CountingSink that implements MeshDrawSink. Every method does nothing except vertex, which bumps a counter. The harness installs the sink with setMeshDrawSink, draws every frame with drawFrame, and runs one drawAnimatedLoop step. It then uninstalls the sink and traps if the total is below numFrames * numTriangles * 3. So the blended step's vertices are mixed into the same total that is meant to check the key frames.

I'll replace the sink with a render::Recorder local to the test, since the world-loader harnesses now keep one too. How the Recorder hooks into the seam for its lifetime, and whether it unhooks on destruction, still needs a look. Nothing here installs or removes it explicitly. A Recorder keeps every call rather than a running count, so a mesh with many frames and triangles could make it grow without bound. For that reason I'll add a small takeVertices helper that reads count(Op::vertex3f) and then clears the recorder. I call it after each drawFrame and add the result to a local total. After the blended step I call it once more and drop the result, so those calls are discarded and only key-frame vertices reach the check. That makes the bound slightly stricter than before, which is what the comment says: the tables must be drawable whole.

The trap condition keeps the same form, now against the local total. The header comment and the include need updating, and the removed sink interface must not be referenced here anymore. The fuzz run itself is the test. The trap pins down that the key frames alone emit at least three vertices per triangle per frame in total across all frames, and sanitizers cover out-of-bounds table reads during drawing.